Every test fixture that drives the program through a script carries its own copy of the same few lines. Each copy clears the captured output, runs the script, and returns either the output or "FAILED: " plus the error text. I want this logic written once and shared, so fixtures cannot drift apart and later fixes land in one place.

The login Workstation's Run clears `out`, wraps the script in an istringstream, and calls `driver.RunScript(in, "test", err)`. On a nonzero return it gives back "FAILED: " plus `err.str()`; otherwise it returns `out.str()`. The dispatch, cards, panels, worker and startup fixtures repeat this nearly word for word. Two of them use an `rc == 0` ternary instead of an early return, and StartupTest holds the driver through a pointer.

I'll put one helper in test support, `tv::test::RunDriverScript`, which takes the driver, the output stream and the script. Each fixture's Run then reduces to one call that passes `driver` or `*driver`. A common base class is the other option, but these fixtures construct and hold their drivers in different ways, so a free function is the lighter fit. The helper has to keep the exact behaviour: clear `out` first, use the script name "test", and keep the "FAILED: " prefix, because tests probably compare against those strings. The existing tests on every fixture should still pass without changes, including one where a script fails.